The standard-input fuzz test for the headless program only exercises line-based delay commands: steps, set, start/stop and bad lines. The delay command reader now also understands tap commands ("radio", "tv"), "undo" and "preset <name>". It can also run in a terminal mode where single keys act at once. None of these paths are fuzzed. The fuzzer should also cover the single-key mode, presets and taps arriving at arbitrary moments, and undo. It must confirm that every command is a known kind, that presets carry a bounded non-empty name, and that the delay never leaves 0.1–160 s.

Today the fuzzer builds a default DelayCommandReader and feeds it random pieces of up to 64 bytes. It switches over each command's kind and checks that steps stay in range and bad lines are cut to 256 characters. After every command it checks that the delay is within kMinDelaySeconds and kMaxDelaySeconds. The reader now takes a flag for single-key mode. In that mode 'r', 't' and 'u' on an empty line act immediately, and the rest of the typed word is swallowed through keyTaken_. That state machine is exactly where odd byte sequences can misbehave, so the fuzzer should let the last input byte choose the mode with ConsumeBool. That way both line and key reading are explored.

The parser also yields Preset, TapRadio, TapTv and Undo now, and the switch needs cases for them. For Preset I check that the name is non-empty and no longer than 256 characters. The parser only accepts a trimmed non-empty remainder, and the line holding it is probably bounded by the reader. For taps I want the real DelayTaps logic in the loop rather than a stub, so the bounds check covers what taps compute. Each piece gets its own timestamp drawn as an arbitrary int64_t. Presses can therefore come out of order, far apart, or with extreme values, which probes overflow in the measured interval. The current delay goes in as delayMilliseconds(delay), and any resulting change->toMs becomes the new delay. Undo works the same way through taps.undo().

Hence delayTaps.cpp joins the fuzz-sources line, and the header comment describes the wider scope. Presets stay unresolved here because the test has no preset list. The property to pin is simply that no mix of taps, undos, steps and sets drives the delay out of bounds.